rastiv-cli accepts command lines that should be refused. `convert` takes `--colors` and `--speed` values that are not whole numbers, or are out of range, without complaint. It will also write its output over the input picture, whether that output is the same path, a symbolic link or a hard link to it. An empty or blank `--port` gets through too. Each of these should be a usage error that names the mistake and leaves the input untouched. Separately, when a BMP write is cut short by a full disk or the file size limit, the error should give the system's reason in words and leave no partial file.

Today `cmdConvert` copies the `--colors` and `--speed` strings straight into the options. Only later does the program's own number handling read them, and, as I understand it, that reads "2.9" as 2 and "abc" as too small. On a command line that hides a typing mistake. I want both values parsed with `toInt` and checked against 1..9 and 1..10000. A failure goes through `c.usage`, so it exits with 2, prints nothing on stdout and says "--colors takes a whole number from 1 to 9, not "x"". That rejects "x", "1.5", "1e3" and "10001". While I'm on `--speed`, its help text should also say that a smaller step costs more time.

Nothing stops the output naming the input either. Comparing strings would catch the same path. `canonicalFilePath` would also catch a symlink, but not a hard link, and not an output that doesn't exist yet. So I'll compare `st_dev` and `st_ino` from `stat`, which covers same path, symlink and hard link alike. When either `stat` fails, for example because the output is not there yet, I fall back to comparing absolute paths. The check belongs right after the "exactly one of --bmp, --gfx and --logo" rule, so it applies to all three outputs. The message names the output as "the picture itself".

`--port` given as "" or " " should be refused with "--port names no port", by `status` and by `print` alike. The handling of that option lives elsewhere and still needs a look to find where to put the check.

In `writeBmp24`, errno is cleared before `QSaveFile::open`. Any errno that open leaves behind, even when it succeeds, can then be reported as the reason for a later short write. I'll open first and report `errorString()` if that fails. Then I clear errno, and only after that write and commit, reporting `strerror(errno)` when it is set. Under `ulimit -f`, the write comes back short with no error of Qt's own, so errno carries the real reason. Because `commit()` is never reached on failure, the save file should leave nothing behind.

The CLI test should pin all of this. There is one row per bad value, plus three rows for the self-overwrite case: the same path, a `QFile::link` symlink and a `::link` hard link. At the end of the test, the source picture's bytes must be unchanged. For the write failure I'll run the CLI under `sh` with `ulimit -f 8` and `trap '' XFSZ`, so the process gets EFBIG instead of being killed. I'll convert a 200×100 picture to BMP, large enough that it should overrun the limit. Then I expect exit code 1, `strerror(EFBIG)` on stderr, and no out.bmp left.